The headless screenshot run captures the main window with scroll bars still showing and not quite the full surface. Its look also changes with the desktop's default style. I want a full, bar-free capture that looks the same on every desktop, with the focused button clearly marked.

Today Executa builds the QApplication with whatever style the desktop provides. Then it shows the window, calls MostraInteira and clicks Command1 right away to take the picture. MostraInteira currently only resizes to TamanhoInteiro, which adds the sizeHint heights of the menu and status bar to the surface. Those hints are not the real polished heights, and the resize is only processed later. So the scroll area can still be smaller than the surface when the shot happens, and its bars appear. Window measurements have been checked only under one style, so I fix the style to "Fusion". That style also draws keyboard focus sharply.

In the window class, MostraInteira moves out of line. It activates the layout, caps the maximum size at TamanhoInteiro, resizes, and activates again. TamanhoInteiro measures the real overhead, window minus scroll area, once the scroll area is visible. showEvent calls MostraInteira before it clamps the window to the screen. Here in Executa I still add one processEvents after MostraInteira, before the click, so pending resize events settle first. A test should confirm the capture shows no scroll bars when the window fits.